The size check on `Text` hard-codes 16 bytes, so the file stops compiling on any target where a pointer is not 8 bytes, such as a 32-bit build. The check should still catch padding creeping into `Text` on every pointer width, and its comment should only claim what holds everywhere.

`Text` probably starts with a pointer to its bytes, then holds a `std::uint32_t size_`, `encoding_`, a `bool endsInStoredByte_` and a two-byte `unusedTail_`. The tail exists so that no byte of the struct is padding, because a copy then moves whole words. On a 64-bit machine that adds up to 16, which the current assert demands outright. With a 4-byte pointer the same layout comes to 12, probably, so the build fails although the struct is exactly as intended. The assert pins a number, not the property that matters.

I'll state the property instead: the size equals `sizeof(const char*)` plus the 8 bytes of the members after it, with a message saying every byte is a member. This assumes `encoding_` takes one byte, which is worth confirming. The comment about copying fourteen bytes as two overlapping moves only describes 64-bit code, so I'll mark it as such. Nothing else should change. A build for both pointer widths is the real test.